Trimming blanks from text is written out separately in several places: the design file reader and writer, the catalog parser, and the profile and report text builders. Each has its own version, and they differ quietly: some strip only spaces, some also tabs, some also NULs, and some trim only the end. The design file code also depends on a number-formatting header that lives under reports. I want one shared set of trimming helpers in the model layer that all of these use, with each caller keeping exactly its present behaviour. That keeps the model independent of reports and stops the copies from drifting apart.

In the design file code there are two local helpers. `Trimmed` cuts trailing spaces only and deliberately keeps NULs, because a never-set field written back has to keep its bytes. `TrimBlanks`, with `IsBlank`, strips spaces and tabs from both ends before `ParseInteger` and `ParseNumber` hand the text to `from_chars`. The catalog parser has its own `TrimBlanks` over " \t", and it finds the padded length with `find_last_not_of(' ') + 1`. The report writer defines `kBlanks` as space plus NUL and has a `Trimmed` that returns a `std::string`. The profile text code has yet another `TrimmedEnd` that returns a string. These are five variants of one idea, and the only real differences between them are the character set and which ends get trimmed.

So I want one header under model with two functions. One trims both ends and one trims only the end. Both return a `string_view` and take the set of characters to strip, and the set defaults to the plain space. I'll also add named sets for spaces and tabs and for spaces and NULs. A separate helper for each variant is the pattern the code already follows, and that is exactly how the copies drifted. A character-set parameter keeps every call site honest about what it strips. The default has to be space only. The writer's calls pass no set, and they must go on keeping NULs in labels and MISCSTR fields. The report calls pass the space-and-NUL set explicitly, which replaces `kBlanks`. The catalog's padded length becomes the size of the end-trimmed bytes. An all-space field still gives zero there, as the old `npos + 1` arithmetic did.

Moving number formatting into model has to happen at the same time. Otherwise the design file code, which belongs to the model side, keeps reaching into reports. Every includer of the old header needs its path updated. The report files also swap their app includes for model ones, but that move is handled there.

There are some knock-on effects. The shared name `Trimmed` would collide with the profile code's template of the same name over `FixedText`, so I'll rename that template to `TrimmedField`. The local string-returning `TrimmedEnd` goes, and its callers wrap the view in `std::string`. I need to watch lifetimes there. `TrimmedEnd(Full(field))` trims a temporary, so the result has to be copied into a string within the same expression and never kept as a view. The report's own `Trimmed` definition has to go too, and its declaration probably does as well, which still needs a look.

The tests should pin down a handful of cases for both helpers: empty input, input that is all blank, blanks only in the interior, and a leading blank that end-only trimming leaves alone. They should also check that the default set leaves trailing NULs in place while the space-and-NUL set strips them. On the file side, `ParseInteger` and `ParseNumber` should still accept a value with tabs or spaces around it and a leading "+". They should still reject "12abc". A saved record whose label ends in NULs should keep those NULs and lose only its trailing spaces.